The parameter window's tool box shows three report buttons: save parameters file, save data file and open parameters file. None of them can be pressed yet, so users cannot keep a record of a drive's parameters. They also cannot move values between drives or sessions through a file. I want all three to work. Saving should ask for a .txt file name, offer a sensible default and write a readable report of every displayed group. Opening should read a data report back into the window's values. Failures and cancellations should be handled cleanly, and the buttons should not run while an upload or download is in progress.

Right now InitToolBox builds the five buttons from a table. The report entries have a null slot, so they are disabled and a test checks that. The header declares no slots for them at all. I need three private slots, on_PbSavetoFile_clicked, on_PbSavetoData_clicked and on_PbOpenFile_clicked. The loop then connects every button unconditionally. The existing test becomes a check that all five are enabled.

The awkward part is the file dialog, because a modal QFileDialog would block any test. The dialog is the only interactive step, so I hide it behind a FileNameAsker std::function. It takes a save flag and a proposed name and returns an empty string on cancel. The constructor installs the real dialogs and setFileNameAsker lets tests swap it. This way there is no subclass or mock framework. The real work sits in public SaveReport and LoadDataReport, which take a file name and report success: a bool for saving, and for loading a count, or -1 when the file is not a readable data report. The private SaveReportAs and ReportsAllowed wrap them with the asking and the busy check. A Report enum separates the parameters report from the data report, and ReportLine formats one table row for either. SaveReport walks every group ShowGroupPara accepts, so it leaves the table on the last group written, and the header comment has to say that.

For edge cases, a cancelled save must write nothing. An unwritable path must return false, probably with a notice rather than a silent failure. Writing through QSaveFile avoids leaving a half-written file behind. A group ShowGroupPara refuses, or a group hidden from the tree, must not appear in the report. Tests should pin down the report contents, cancel, the write failure, refusal during a running sequence, a round trip of a data report, and rejection of malformed files.